Every packet from a provider carries the full metadata, even the follow-up packets of a selection that is already open. Only the first packet, or one asked with grMetaData, should carry it. Later packets should be read against the fields the first packet gave, so fetching in pages stops resending the field descriptions.

In this helper file, Fetch starts a selection with grReset, and Next asks for the following packet by calling kv::AS_GetRecords with options 0. At present that works only because the server puts fields_ into every packet. Once the provider leaves the metadata out of packets that do not start a selection, Next gets rows that cannot be decoded on their own. The client has to hand in the fields it already holds. A new AS_GetRecords overload takes the selection's TFieldDescs and decodes through DataPacketFromVariant with them.

I add a fields parameter to Next, and callers pass the Fields of the packet Fetch returned. That keeps the helper stateless and matches how the client dataset's link passes its level's fields. The alternative is sending grMetaData on every Next, which works but keeps the overhead the task is removing. The returned packet keeps its Fields empty, so callers must hold on to the first packet's Fields. Every call site of Next needs updating. A test should fetch in pages through Fetch and Next and check that the later rows decode correctly against the first packet's fields.